An encode run with more than one thread hands cutting and keying to just one helper, however many threads the job allows, so extra threads do nothing for encoding speed. Encoding should spread that work over several helpers, and the output must stay byte-for-byte identical at every thread count.

Today a job with more than one thread gets a single helper that cuts an encode's input into chunks and keys them ahead of the coder. The coder then only looks the results up. The encode side is being reworked so that n - 1 helpers, at most 8, share that work. Where no helper has got to a chunk yet, the coder keys it itself, so it does not have to wait. Decoding already uses several helpers to mark chunk ends, so this brings encoding closer to it. In this file only the comments on `threads` and `ahead_bytes` in `params` need to change, from "a helper" to "helpers". The fields and their defaults stay as they are.

The tests that use these params should pin down that the stream matches the coder alone, and the literal encoder, byte for byte. This must hold across thread counts, segment sizes including 0, and the different read patterns. That covers the case where the coder keys chunks ahead of its helpers.